Reading XDB result sets allocates memory that grows with the whole model, not with what the file holds. Each set keeps a section word for every element, even when few elements carry values. Each alias record reserves a fixed block of words, whatever the record's true length. On large models with sparse results this wastes a lot of memory. Memory use should follow the data actually present.

Today `vdm_NASLibXdbSet::sections` is an int array sized to `lib->numelems` and zeroed. `AddElem` allocates it for every set on the first element and writes the code at `e - 1`, with 0 meaning none. When a result set touches only a handful of elements, almost all of that array is zeros. I am switching to a `vsy_IntHash` keyed by element index, since a hash already serves as an index elsewhere in this reader. `AddElem` now inserts 1 for layered elements and inserts a code only when `code > 0`, so a missing key keeps the old meaning of 0. Every reader of `sections` has to change from array indexing to a hash lookup with a default of 0. The free path must end the hash and no longer free an array. I still need to find all of these sites and check them.

The `Aliases` cache has the same flaw: it reserves `kWords` floats per record. I am packing each record's words into one buffer and keeping per-entry `first` and `length`. The length is the record length clamped to 0..kWords, and a negative length is stored as 0. Any reader that uses words past `length` has to treat them as absent. Tests should confirm that sparse section codes and layered plies read back the same as before. They should also check an alias record shorter than kWords.